When the scan needs root rights and sudo asks for a password, the host's password is written to the command's standard input right away. Nothing checks that sudo is the one asking for it. A host that prints its own sudo-like message still gets the password. The password should go out only after sudo has asked for it in a way this particular run can recognise. If anything else shows up, the user should be told, and the scan should continue without root rights.

Today RunScanStep first runs SudoScanCommand(false, …) with `sudo -n`. On a password refusal it runs SudoScanCommand(true, …) through CSSH2::ExecWithInput, and that sends the password plus a newline at once, with sudo's prompt empty. Because the prompt is empty, the client cannot tell sudo asking apart from anything else the host writes. So the password is handed over unconditionally.

My plan is to give each password run a fresh prompt from NewSudoPrompt: a fixed prefix plus random hex, with no "%" for sudo to expand. SudoScanCommand then takes that prompt, or an empty one for the `-n` run. ExecWithInputAfterPrompt holds the input until standard error shows exactly that prompt with nothing before it. Afterwards I ask InputWasSent whether the password actually went out.

The alternative is to keep ExecWithInput and inspect the output afterwards. That is too late, because by then the password has already gone.

When nothing was sent, I still check kSudoSilentStatus first, since a sudo that never answered within answerSeconds should be reported as silent. Any other case becomes the new SUDO_FORGED_PROMPT refusal, with the output passed to SudoRefusalText, and the scan runs again without sudo. The existing status handling stays as it is once the input was sent.

The header signatures and comments change with this. The install path's InstallThroughSudo gets the same treatment, passing the prompt as $3. ClassifySudoRefusal's texts probably need an entry for the new cause, which I still need to check.

Tests should pin down four cases. A matching prompt sends the password and the run proceeds. A host printing other stderr first gets no input and the forged-prompt note. A silent sudo with no input sent yields the silent text. Prompts never contain "%".